The header's undo and redo buttons, the tab strip and the library cards have no rectangles that the layout records. Input code finds them with magic offsets, such as a fixed distance left of the open button or a 106-pixel card stride from y 67. Drawing and clicking can drift apart, and nothing says how many cards fit before the status bar. I want the layout to own these regions, so both paths use one source of truth. The layout tests should pin the exact rectangles and the card cutoff. The app setup and teardown that several test files copy should be shared.

Today the layout test builds its own `AppDeleter` and `app_of_size`. It destroys the painter, clears history, closes the project and frees the app. The history test and the shared scoring helpers each have a slightly different deleter. The commands test tears the app down by hand. The drawing fixture reads pixels through its own stride arithmetic. Each copy cleans up a different subset, which is how leaks or double frees creep in. I want one fixture that the test files include, giving `AppPtr`, `app_of_size`, `new_app`, `add_source` and `painted_pixel`. The layout test can then drop its local versions and import those names. I still need to check that the shared deleter destroys the painter, as the local one did. The commands test no longer calls `ui_window_destroy` in TearDown, so the shared fixture probably has to release the window as well.

The real need is in the layout. Input locates undo as `open_button.x - 64` and library cards as `67 + 106 * n`. That only matches drawing by coincidence. `kelvra_layout` should record `undo_button`, `redo_button`, `tab_buttons`, `library_rows`, `library_cards` and `library_card_count`. Press handling should hit-test those rectangles, and the commands test should press through them. I prefer storing rectangles over exporting the offsets as constants. The control scale and the window size can change the geometry, and a rectangle computed once per layout stays right under both.

For the default 1334 by 872 window, I expect undo at (1051, 7, 30, 25) and redo at (1083, 7, 30, 25). That leaves a two-pixel gap, and the commands test checks that a press there does nothing. The five tabs sit at y 46, height 25, starting at x 179 with widths 72, 66, 43, 53 and 60. The library rows region is (0, 67, 176, 783). With no sources the card count must be zero. The default-window test should pin all of these.

The cutoff is an edge case worth its own test. Cards are 161 by 102 at x 7, stepping 106 down from y 67. With ten sources, the seventh card starts at 703. The eighth would end at 911, past 849, so it must be left out and the count must stop at seven. I will add a test that adds ten sources with `add_source`, re-runs the layout, and asserts seven cards with the first and last rectangles. Pinning both ends catches an off-by-one in the stride or in the bottom comparison.

Because cards now depend on the source count, anything that adds sources after layout must lay out again. The drawing fixture creates the app, fills in sources with long titles, and then draws. Without a fresh `kelvra_layout` call there it would draw zero cards and the pixel checks on the library would quietly fail. I will add that call and a short comment explaining why. Other places that open projects or add sources probably need the same, which is worth checking in the app code.

The commands test changes with this. Undo and redo presses read the stored rectangles, and presses on the bottom-right corner and on the gap check the edges of the hit test. The library test presses relative to `library_rows`. A press past the last source still changes only the tab. Its offset moves to `106 * 4`, which stays inside the library rows.